The PDF report is a single page today. It leaves out the study information, the extended analysis, the full readings and the text box lines, even though the window's export, printing and the batch `--report` are all meant to give the same complete report. The report should run to several pages and include the study information when there is a study, all results with their grades, the four charts, every reading and each line of the multi-line text box. The extended analysis should go in when it is available, and `--extended` should also be accepted together with `--report`. The export benchmark should measure this full report and also print how long the report takes by itself, because a multi-page report costs more than one page did.

At the moment the benchmark builds the report by calling ReportPdf(form, QDateTime::currentDateTime()), which comes from ReportPage.h. It times the four chart SVGs and that one-page PDF together against a floor of empty documents, and the run fails unless the total is under 300 ms. The report is moving to a content-then-render shape. FormReportContent(form, study, extended) collects what goes into the report, and ReportPdf takes that content plus ApplicationCreator() from ExportInfo.h, which means the benchmark no longer supplies a timestamp itself. I need to update the includes and the call site to match: drop QDateTime and ReportPage.h, and bring in ExportInfo.h, FormReport.h and ReportPages.h.

For the benchmark inputs I pass an empty TStudyInfo() and nullptr for the extended result. That matches the batch path when there is no study file and no `--extended` option. The pages still cover the results, the four charts and every reading, so the cost of the longer report is what gets measured.

A four-page report is clearly heavier than one page, so I add a second MedianMs run that times only the report PDF, using the same runs count, and print it next to the combined figure. This way a regression can be traced to the charts or to the report. The exit code should still depend only on savedMs staying under 300 ms. The header comment now says the report has four pages. Each loop writes the same report.pdf path, so overwriting it is expected.